Every audio output backend is forced to implement the volume setting, even backends or test doubles that have no way to change loudness. Volume control should be optional, so that a backend without it simply ignores the request while the mixer-based backend keeps adjusting every slot.

Today the interface declares setVolume(int percent) as pure virtual, documented as the loudness of every slot from 0 (silent) to 100 (as recorded). So every implementation must override it, even one that can do nothing with it. MixerOutput does real work here: it calls Mix_Volume for each slot below kSoundSlotCount, scaling percent by MIX_MAX_VOLUME / 100. I am turning the pure virtual into an empty default body rather than adding no-op overrides everywhere, because a silent ignore is the correct behaviour for a backend with no volume control, and it keeps the interface easy to implement.

MixerOutput keeps its override with the same arithmetic. I am only moving it up beside the other setup code, ahead of load, since it is now an optional extra rather than one more required method. Other implementations that carry empty setVolume stubs can probably lose them, but each needs a look. A test should check that a minimal implementation without setVolume compiles and that calling it does nothing, and that MixerOutput still sets every slot's volume.